Saving settings with brightness at "100%" and loading them back shows "60%". The stored backlight code for the top level is read by the display as 60%. A saved brightness should load as the same level for every level from 20% to 100%.

BacklightFromLevel maps level 4 ("100%") to code 3. LevelFromBacklight maps codes 3 and 4 to level 3 ("60%") and only codes 1 and 2 to level 4. So "100%" is stored as 3, and a settings document built from that record parses back with rg_brightness at the 60% index. Level 3 already maps to 4, which also reads as 60%. Code 3 is therefore redundant on the write side and wrong for the top level. I'll have level 4 write 1, one of the codes the display keeps for its brightest level. I'll leave the read table alone, because it describes codes the display actually reports, including 0 and anything above 6. I'll also update the header comment so it says why 1 is used.

Tests should pin BacklightFromLevel(4) to 1 and check that LevelFromBacklight(BacklightFromLevel(level)) gives back the level for 1 through 4. The GatherSettings test expects back_light 3, so it needs to expect 1. Its document round trip should now bring brightness back at the 100% index instead of 60%.